Image pixels are kept in a plain byte vector. Only buffers made by the allocation helper get the extra slack bytes after the pixels that the scaler's vector code may read past the end. Any copy of an image, any picture built directly by tests, and every frame handed to the keyframe writer ends up with an ordinary vector that has no slack and only default alignment. The scaler also needs its own aligned allocation for planar copies. Pixel memory should always carry the read slack and a fixed, generous alignment, however it is created, copied or moved.

Today `pixel_buffer(size)` reserves `size + kReadSlack` in a `std::vector<uint8_t>`, hints huge pages on that storage, and then resizes to `size`. The slack is only a side effect of capacity, and the standard does not keep it. A vector copy allocates just enough for its elements, and anyone who builds an `RgbImage` from `std::vector<uint8_t>(n)`, as the tests do, never gets slack at all. Alignment is whatever the allocator gives. So elsewhere the scaler keeps `plane_memory` with `aligned_alloc` and its own padding. The guarantee it wants is not a property of the type, so I make it one: an owning byte buffer whose every allocation is `size + kReadSlack` bytes at `kAlignment`.

I use aligned `operator new` with `std::nothrow`, wrapped in a `unique_ptr` with a matching aligned delete. `try_allocate` returns an empty buffer for size 0, when `size + kReadSlack` would overflow, or when allocation fails. The throwing constructors turn an empty result for a nonzero size into `std::bad_alloc`. The size constructor fills with a value, and a plain `PixelBuffer(n)` probably defaults that value to zero, which needs a check in the header. Copy makes a fresh allocation, so slack and alignment survive. Copy assignment goes through a temporary and guards against self-assignment. Move steals the pointer and zeroes the source's size with `std::exchange`. Equality compares contents with `std::ranges::equal`, which needs `begin`/`end` in the header.

Callers move over as well. `RgbImage::pixels`, the decoders, the test image builders and the writer's frame fields and `handle_keyframe` all take the new type. The scaler drops `plane_memory` and `AlignedFree`, and a static_assert ties `kAlignment` to `kPlaneRowAlignment`. Tests should check that a copy equals the original but has distinct storage, and that a moved-from buffer is empty. They should also check that data is aligned to `kAlignment`, that size 0 gives an empty buffer, and that an overflowing size throws `bad_alloc`.